The open and save menu frames each carry their own copy of the same message handling: let pending events run, then put up a busy message, a notice, or a failure text looked up from the message catalogue. The open frame also repeats the whole after-load tail (close the busy message and name unread texts, or show the failure, then go idle) in both its open and import handlers. The copies have already drifted, and one path in the open frame uses the host without checking that there is one. Both frames should share one definition of this behaviour so that they act alike.

Today TFrameMenuOeffnen has three private helpers and two inline blocks that all do the same thing. They fetch view_->Host(), call ProcessMessages on it, and then call host_->ShowBusy with the kMsgRunning catalogue text, call host_->CloseMessage, or call ShowNotice with some catalogue text and a colour. RefuseWhileModified uses kMsgSaveOrCloseFirst with kSilver. StartBusy shows the busy message and then always sleeps for 1000 ms through platform::SleepMs. ShowFailure uses kMsgDoneFailed with kRed. TFrameMenuSpeichern has near-identical StartBusy, EndBusy and ShowFailure, plus an inline kMsgSaveFirst notice in its export handler.

The copies differ in a way that matters. Speichern's EndBusy checks view_->Host() before pumping messages. Oeffnen's success branch, in both SpeedButtonOeffnenClick and SpeedButtonImportierenClick, calls view_->Host()->ProcessMessages() with no check and then host_->CloseMessage(). Every other use guards the host pointer. So the open frame is the odd one out, and the reason is duplication rather than intent.

I want one shared place for three steps: show the busy message for a data set operation, close it, and show a catalogue notice for a host that may be null. Both frames will call it. The functions take the DataViewHost pointer and do the null check themselves, so callers no longer write the if-block. Busy show and close also need the DataSetHost, because ShowBusy and CloseMessage live there. Both frames then stop including the clock header. The one-second pause after showing the busy message has to stay where it was meant to be, presumably inside the shared busy function, and I still need to confirm that it lands there rather than vanishing.

In the open frame I also want to remove the repeated tail after a load. Both handlers end the same way: if the result is 1, close the busy message and report unread texts; otherwise show the failure; then call IdleStep. I am folding that into a single private member, EndLoad(title, result), documented in the header, which replaces the old ShowFailure and StartBusy declarations. I considered keeping StartBusy as a thin wrapper the way Speichern does. But in Oeffnen it would only forward to the shared call, and the real duplication is in the tail, so the handlers call the shared busy function directly and pass the load result straight into EndLoad. Speichern keeps its wrapper names because its save paths are shaped differently, and I am not reworking them here.

Edge cases. The early returns in both handlers still call IdleStep themselves before the busy message is ever shown, and that stays unchanged. Any result other than 1 counts as failure, exactly as before. In Oeffnen the order on success is still close first, then ReportUnreadTexts. The one behaviour that really changes is a null host on the success path: it should now skip pumping messages instead of dereferencing null, and it probably still closes the message through host_.

A test should check each outcome. A result of 1 closes the busy message, names the unread texts and ends idle. Any other result shows kMsgDoneFailed in red and ends idle. A modified view gets the kSilver save-or-close notice and loads nothing. It should also cover a view with no host: every path should complete without touching it, and the busy pause should still happen.